The front plate comes out as one fixed design-size picture, and the panel stretches it to whatever size it is shown at. When the window is scaled up or shown on a high-density display, the engraved lines and lettering go soft and blurry. The plate should come out at any pixel size asked for, with its print drawn sharp at that size. The brushed-metal look should stay the same as it is now.

Right now FrontPlatePainter::render makes an ARGB image of designWidth by designHeight and fills it with BrushedMetal. It then draws everything else in design units: the plate is translated by plateTop and stretched by the inverse of plateVerticalScale, followed by the edges, the rack ear and the rest of the print. I'll keep that entry point and have it pass the design size to a new overload that takes width and height. The meter frame and switch cap painters are getting the same overload. In the new one, I add a scale of width over designWidth and height over designHeight to the existing transform. That way every line and letter is drawn afresh at the target resolution.

The grain is different. BrushedMetal::fill is random-looking noise, so I'd rather not regenerate it per size. The plate's character should not change with scale, and that fill is probably costly on a picture this large. Instead I paint the metal once at design size and stretch it into the target with lowResamplingQuality. Nobody follows grain pixel by pixel, so duplicating pixels looks fine and costs less than a filter. At exactly the design size I draw straight onto the metal image, so the output is identical to today's. At any other size the plate covers every pixel, so the target can be opaque RGB. I'll note that in the header. A test should check that the design size still returns an ARGB image of that size, and that other sizes return an RGB image of exactly the requested dimensions.